Metadata is lost or goes stale when a picture is saved. A camera JPEG saved as PNG loses its EXIF, and the PNG colour chunks gAMA, cHRM and sRGB are not carried over, so a gamma-1.0 picture shows darker. A resolution stated only in EXIF, and the JPEG comment, are lost. A JPEG keeps the camera's embedded thumbnail, which shows the original, unrotated and unmarked photo inside the marked file. Damaged EXIF or XMP is dropped without telling anyone. All of this should survive a load and save, correctly, and the user should be told when something is left out.

Today WriteMetadata takes the target bytes, the file type, the TIOParams and a plain width and height. That is enough to fix the pixel-dimension tags, but not to say anything about what the pixels look like. The camera's EXIF thumbnail is therefore copied through as it was. After we turn a photo upright and draw a mark on it, the JPEG still carries a small unmarked, sideways copy. A listing tool shows it, and so does any viewer that prefers the thumbnail. The only real fix is to build the thumbnail again from the pixels we write, so the call has to receive the TImage itself. Every call site in the tests moves to passing `TImage(w, h)`.

For the thumbnail I want a reduction that fits a 160 × 120 box, keeps the aspect ratio, never enlarges, and averages well enough that a flat colour stays exactly flat. It also has to cope with a 1 × 5000 strip, which should come out 1 × 120 and not 0 wide. A 100 × 50 image should stay 100 × 50. A test can check this directly on the reduction and, end to end, on a 320 × 200 camera JPEG with Orientation 6. The thumbnail exiftool extracts should be 75 × 120 and close in PSNR to the saved picture reduced the same way. PNG and TIFF targets get no thumbnail, and a source that had none gets none. The other EXIF, such as Make, stays. The room for EXIF in a JPEG's APP1 segment is limited, which is one more reason to keep the thumbnail small.

PNG currently gets no EXIF at all. The existing write test expects that, and the "nothing to write" test relies on a PNG with only EXIF being left byte-identical. PNG has an eXIf chunk, so EXIF should go there, and before IDAT so that readers don't warn about a chunk out of place. I'll update the expectations. A PNG with EXIF now expects EXIF, and its bytes should contain "eXIf". The "leave the bytes alone" case becomes one where EXIF really isn't wanted. A round trip through PNG and back to PNG should keep Make, ExposureTime and a non-ASCII copyright, with XMP dc:rights agreeing.

The colour chunks gAMA, cHRM and sRGB need to be read into the params and written again. I'll check this on three sources: a linear gamma-1.0 file without cHRM or sRGB, a file with chromaticities, and one with an sRGB intent. Comparing exiftool's readings before and after saving shows that nothing was added or lost.

Resolution is the area where several readers and writers each had their own arithmetic, and I want one rule. When one axis is missing, non-positive, NaN or absurdly large, it takes the other axis's value, and when both are bad there is no resolution. Converting to pixels per metre rounds to whole numbers: 300 dpi gives 11811 and 72 gives 2835. Converting back should return whole dpi values whole, so a round trip doesn't turn 300 into 299.9994. Per-centimetre values are treated the same way, with 118.11 giving 300. EXIF resolution is read with unit 2 as the default. Unit 3 is per centimetre, and unit 1 or anything unknown gives no resolution. The result should then show up in every written type that holds a resolution, which I'll check with identify on tif, png, bmp, psd, jpg and pcx. The JPEG COM comment should also survive, umlauts included.

Finally, dropping damaged data should no longer be silent. When the EXIF block is damaged and ends up empty, there must be a warning. A damaged XMP packet should produce exactly the warning "The XMP data is damaged and was left out."